The launcher writes the news cache during its startup sequence, before the window appears. On a busy disk, flushing that file and its folder can take a long time, so the player stares at nothing while a write that only decides whether the News tab blinks finishes. The window should appear as soon as the page is ready, and the cache should be written afterwards without holding the player up. Trouble with the cache must still be reported on standard error and must never stop the launcher.

Today Form_Load compares the fetched news with the text kept from the last start and arms Timer1 when they differ or the cache was too large. It then calls newsCache.WriteNewsCache through the local tryCache helper, which turns a NewsCacheError into a qWarning. Only after all of that does loadAndShow centre and show the window. The write therefore sits on the critical path, and the durable flush it does is the slow part.

I want Form_Load to decide what to cache but not to write it. It returns an optional QString: the fetched text when the fetch succeeded, and nothing otherwise, so the file is left untouched when there is no news, as before. loadAndShow shows the window first and then starts the write with std::async. If no thread can be had, that throws std::system_error, and the write then runs inline. The future is stored as the last member of Form1, so it is destroyed first and the window waits for the write only when it is torn down. A detached thread would be simpler, but it could outlive the form and race process exit. The error-to-warning wrapping leaves this file and probably belongs in a shared write function, so tryCache and the NewsCache.h include go, and the header that declares that function comes in. While I am taking the network outcome here, I also print any notes it carries on standard error.

The header needs <future>, <optional> and <QString>, and the doc comment on loadAndShow should say that the cache is written in the background. Tests should check that an unwritable or odd entry where the cache file should be never throws out of startup. The store tests also check that a link in place of the file or folder is replaced rather than written through.